The main window and the radio session read and write their settings through a single global `Settings` object. Nothing can hand them a different store, so they cannot be pointed at a separate configuration, for example a scratch store in a test. The settings store should be passed in from outside, and each component should use the store it was given.

Right now `BuildScanPanel` and `ScanandSearch1Click` each open a `SettingsSession` with no arguments. They read and write the scan-panel flag under `sn::kGeneral`/`sn::kShowScanPanel` through the global `Settings`. The same pattern is repeated in `FormCreate`, `FormShow`, `Guarded`, the remote-control setup, and across `RadioSession`. The cause is the same everywhere: the store is implicit. I'll give `TMainForm` and `RadioSession` a `SettingsStore&` in their constructors and keep it as `store_`. Every session then becomes `SettingsSession(store_)`, and every read and write goes through `store_`. Free helpers such as `ReadRemoteSettings`, `ReadLinkSettings`, `presets::ReadPreset` and `ShowStoreMessages` take the store as a parameter.

The scan-panel default, `sn::kDefaultShowScanPanel`, stays exactly as it is. So does the session's scoping, which still closes before `ShowScanPanel` runs. The lambda in `FormShow` now has to capture `this`. Whoever constructs these objects must also pass the store in, and that code still needs a look. A test should construct the form over a private store and toggle the menu item. It should then check that `kShowScanPanel` lands in that store and that a later `BuildScanPanel` restores the saved state.